We have no test showing that a company file made by an older version of the program upgrades cleanly when opened. After the upgrade the chart of accounts and the journal must be unchanged, and account balances must still count only posted entries dated up to today.

We also need to know that an open database handle can tell when its file has been renamed away or replaced by another file at the same path.

The foreign-key test passes on any failure at all, so it should require a foreign-key refusal and confirm that no row was written.

Right now the database tests cover opening, refusing files that are not company files, and rejecting bad password costs. Nothing exercises the upgrade path, where an existing file at an older migration level is opened and brought to the current one. That path is the riskiest one for real users, because their books are in those files. The foreign-key test also only checks that the insert into UsuariosPermisos does not return SQLITE_OK. A syntax error or a missing table would pass it just as well.

For the upgrade test I build a file by hand. I open it with raw sqlite3, turn on foreign keys, run migrate(raw, 4), and insert a small chart: two groups and two postable accounts. I add a 'dia' entry type and three journal entries. The first is posted yesterday for 150.00, the second posted tomorrow for 25.00, and the third is a 7.00 draft. Amounts are stored as 1500000, 250000 and 70000, which is probably a four-decimal fixed-point scale. Posting is done the way the old program would, by setting Estado to 'C', Numero, and the update audit fields. The dates come from QDate relative to today, not fixed years. Balances depend on "up to today", and fixed dates would quietly change meaning over time.

Before closing I dump every row of ContaCuentas, ContaDiario and ContaDiarioLineas as pipe-separated text. A NULL column just becomes an empty field. After Database::open I compare the same dump. This is stricter than spot-checking a few columns: any migration that rewrites, drops or reorders data in those tables fails it. I also assert the dump has 4 + 3 + 6 lines, so an empty before-and-after cannot match by accident. Then I check the result of the upgrade. user_version should equal migrations().size() and application_id should be kApplicationId. juvGetContaCuentas with @Opcion='08' should list 1000, 1001, 4000, 4001 with balances 150, 150, -150, -150. That excludes tomorrow's posting and the draft, and shows that group totals roll up.

For the handle, I rename the open file away and expect hasMoved() to report true. Renaming it back should give false, since it is the same file again. Copying it back to the original path should give true, because a different file at the same path is not the one that is open. That last case is what rules out a simple path-existence check. The implementation probably compares a file identity recorded at open, and I need to confirm it behaves that way on the platforms we build for.

The foreign-key test now expects SQLITE_CONSTRAINT_FOREIGNKEY exactly, and counts rows for 'nadie' to confirm nothing landed. sqlite3_exec returns the extended code only when extended result codes are enabled on the handle, so I need to check that Database turns them on. Otherwise this expectation has to be the primary code instead.

To write these checks I need scalar, exec, column and a raw exec that returns both code and message. Two other test files already define private copies of scalar and column, and one of them also of exec, with slightly different signatures. I will move one QString-based version of each into the shared test support, alongside refusal and lastInSeries, add execRaw returning a RawOutcome, and delete the local copies. Existing callers that pass const char* must still compile against the QString parameters, so I will rebuild those suites to confirm.